The serial channel tests over a pseudo-terminal cover how received characters become lines, but not the instrument buttons. Nothing checks what Fill, Dose, Result and Data actually write to the device, or whether the port is open after each click. That includes a closed port, a dose typed with a decimal comma, and a device that disappears before the port is opened again. The receive cases also repeat each other. I want one compact test file that pins down what each button sends and the port state it leaves. It should also check the note written for a dose, with date, time to the second, and the amount as typed.

At the moment the test class uses a `Rig` alias for `PtyRig` and an `init()` that skips nothing but fails every test if a `PtyPair` cannot be made. It talks to the far end through `rig.device.send` and `rig.device.receive`. The receive data has six small rows, one per rule: split reads, two lines in one read, point to comma, a waiting tail, LF versus lone CR, and the masked eighth bit. Beyond that, one test sends a data request from inside the line handler, and another reads parity, stop bits and flow control from the settings store. None of them clicks Fill or Dose, and Result and Data are only reached in special situations.

The rig is now used directly and exposes `send`, `receive` and a `master` descriptor, so I reach the device through it and drop the alias. I also drop the per-test `init()`. The first receive test checks `rig.master >= 0` together with `InitRs()`, so a missing pseudo-terminal still fails there. The include becomes the local `ptyrig.h`.

I fold the receive rows into two, so each read sequence carries several rules. The first row splits "7.00 pH" across three reads. It then sends three characters with the eighth bit set: a point, a seven and a bare LF. The expected result is a second line ",7\n", which pins masking, point-to-comma and LF-alone in one go. The second row puts two lines and a tail "1.2" in one read with a point as decimal. Both lines come out in order and the tail stays in Zeile untouched. The long run of 36,000 characters without a line feed stays as it is. The reopen-after-Result test stays the same apart from using the rig's own send and receive.

The new button test is table driven. Its columns are the button (Fill, Res, Data, or else the dose field's text), whether the port is open before the click, whether the device is gone, the bytes that must arrive, and one `ok` that must match both the returned status and `isPortOpen()` afterwards. Result writes "EX\r\nLR\r\n" and Data writes "EX\r\nLD\r\n". With the device missing, the reopen fails, so status is not ok and the port stays closed. Fill writes "BF\r\n". On a closed port, Fill writes nothing yet opens the port. A dose of "0,5" goes out as "DA0.5\r\n". A dose on a closed port writes nothing, opens nothing and reports failure. For the rows that expect nothing, `receive(0)` has to return an empty array at once, which I still need to confirm in the rig.

The data-request-from-the-line-handler test and the line-parameter test leave this file. The Data row now covers what Data writes and how it reopens. I still need to check that parsing parity, stop bits and flow control from the store is tested somewhere the port settings live, or it loses coverage. In the same spirit the fixtures elsewhere shrink too, for example folding overlapping chart rows and inlining single-use helpers.

Finally I add a pure test of `ManualCommands::doseNote`. At 4 December 2026, 23:45:10, in a German locale with "0,25" typed, it must give "04.12.2026 23:45:10 0,25 ml\r\n". So seconds are kept and the field text passes through unchanged. That pins the note without needing a port.